The viewer's navigation state lives inside the view widget. Code and tests reach it through the view (the CD, the current cartoon, diagnostic mode, stepping) and can change its fields directly, so tests set up situations the program itself never produces. I want browsing to be owned by the application, independent of the widget that paints it and read-only from outside, so that state changes only through real operations such as the /d switch, browsing or showing a selection. The start-up tests should check the same behaviour as before through that owner, and they need the application profile's file path wherever it now lives.

Today the start-up tests read the viewer's state through the view. They get the drive letter with app.View()->Nav().Cd().DriveLetter(), the shown name and diagnostic flag with app.View()->State(), and they step with app.View()->Nav().StepForward(). The check that nothing is written on an abnormal end builds the profile path with AppProfile().FilePath(). Elsewhere in the suite, State() hands back a mutable ViewState, and tests assign m_nMode, m_nDiagnostic or m_bSlideShow by hand to fake a mode.

The cause is ownership. The CD, the navigation and the ViewState all hang off CquelbyView, so anything that needs to know what is shown must go through the widget, and nothing prevents it from rewriting fields. I am moving that ownership to a model that the application exposes. Its State() returns a const ViewState, stepping and the CD are members of the model, and the mode, counters and category move into a selection inside the state. The profile accessor moves as well, so the path is read with Profile::App().FilePath().

I could instead keep the Nav() accessor on the view and only make State() const. That would stop direct writes, but the view would still own browsing, and the start-up tests, which care about which disc was found and what name is current, would still need a built view to ask. Putting the model on the application means the view keeps only painting and its document. So the checks for HasPicture() still go through app.View()->Document(), and everything about navigation goes through app.Model().

For this file the edits are mechanical. I swap the AppProfile include for Viewing.h, which probably brings in what the model and the profile need. Each app.View()->State() becomes app.Model().State(), each Nav().Cd() becomes Model().Cd(), and the step after mounting the disc becomes app.Model().StepForward(). The fields read here, m_strCurrentName and IsDiagnostic(), keep their names, so no deeper rewrite is needed. Other suites need more work. The document test that set m_nDiagnostic by hand has to start the app with /d through its fixture. The collection tests lose their hand-set mode and slide-show flag, and one of them calls Browse() directly. The frame test reaches favourites mode by really adding a favourite and showing a selection.

There are edge cases to watch. In the test without the CD, the application ends abnormally, and the profile path has to be computable without any model or frame. That test only asks for the path and checks that the file does not exist. When the CD arrives while the first message is open, the model must already hold the found drive, E, and the cover name "Vanto CD Home" once the frame is visible. Diagnostic mode must still come from the persisted "test" key on a later run with no arguments, so the model has to read it at start-up and not only from the switch.

The tests should keep pinning down the same observable behaviour through the new owner. After a late insert, the drive letter is E and the cover is current. IsDiagnostic() follows exactly whether /d was given and stays on for the second CquelbyApp. With discs on the command line, the cover from the disc given is shown. After OK on the insert prompt, one StepForward shows the first cartoon name and a picture. They must also keep checking that no profile file or test ini is left when start-up fails.